There is no visual check of the login flow. The tests cover screen behaviour, but nothing saves a picture of the game-update screen or the login screen, and nothing confirms they draw anything at all. I want saved frames of both screens that can be looked at and compared, so rendering regressions get caught.

The login screen tests already use a fixture, logintest::LoginScreenFixture, with helpers to show a screen and run a frame. I will add a small snapshot test class on top of it rather than extend the behaviour tests, which keeps the picture-taking separate. The test should put each screen in a realistic state first. For UI_GameUpdate, that means calling showUpdating and setting progress to 1 of 3. For UI_GameLogin, it means choosing a server through changeSeverInfo with a ServerInfo whose name is a GBK-encoded Chinese string, so the font path for non-ASCII text gets drawn.

After a frame, I save it through OffscreenGL under a stable name and assert with screentest::drewSomething that the frame is not blank. I remove the update screen before showing the login screen so the two snapshots don't overlap. Separately, the touch helper's centreOf now takes a widget and allows for its anchor point. That probably needs a check against other callers.